The new `history` command has to write a stored meter's archive with `--save FILE [--format …]`, just as the archive-reading commands do, with the same format rules. Today that parsing is private to the archive commands' file, so other command files cannot use it.

Right now `takeSave` and its `SaveRequest` result sit in an anonymous namespace in the archive commands' file. `takeSave` takes `--save` and `--format` from the arguments. `--format` stands in for the save dialog's filter entry and defaults to txt. If the file's extension names a format, that extension decides, and `--format` may only agree with it. The store commands live in a separate file, and `history` there needs exactly this behaviour. Copying the function would let the two drift apart, so I'm moving the struct and its doc comment into the shared commands header. `takeSave` leaves the anonymous namespace, and the namespace now opens just after it, so `runArchive` and its helpers stay private.

The header now needs the archive export header for `ExportFormat`. The header also adds a `--save -` note on `toStandardOutput`. Tests should check that `history … --save march.xlsx` saves as xlsx and that a `--format` conflicting with the extension is still a usage error.